The emulator's C++ sources are formatted inconsistently. Some files list system headers before project headers and others split standard headers into separate groups. Many lines run well past the width the rest of the code keeps to, and wrapping of long calls, lambdas and nested conditionals varies from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want every source and header in the emulator brought to one consistent style: include grouping and order, line width and wrapping. Behaviour must not change, and existing tests must pass as before.

Right now this file includes emulator.h first, then a block of POSIX headers, then cstdlib and ctime as their own group, and the project headers fixture.h, graph_shapes.h and text.h last. The emulator header and the graph and identity route files each order their includes differently again. Several statements also run long. Examples are the SendJson call inside SendGraphError, the Host sanity check in Root, the error-handler lambda passed to set_error_handler, and the nested ternary that picks the 401 message in Authorize. The same happens in the other route files. None of this is wrong at runtime, but it is uneven.

I want one rule applied everywhere rather than hand-fixing each file. The file's own header comes first. The other project headers (fixture.h, graph_shapes.h, text.h, or account.h, tokens.h and traffic.h in the header) come next. Then all system and library headers go in one alphabetised block, with httplib.h sorted in among the standard ones. Long lines get wrapped to a narrower limit in a single, predictable way. The code already has two styles competing, arguments aligned under an opening parenthesis and arguments broken onto a fresh indented line. I pick whichever the formatter produces and accept it, rather than keeping the hand alignment. That way future edits stay stable.

Nearly everything is whitespace, but I check each spot where the tool's output looks unusual. The value-initialized struct stat in DropConnection ends up with its braces split across lines. That looks odd but it is still value-initialization, so fstat gets a zeroed struct as before. The Authorize ternary only changes indentation. Missing still maps to "Access token is empty.", Expired to the expiry text, and everything else to the validation-failure text. The Host character whitelist and the 256 bound in Root stay exactly as they are.

One edit is not purely layout. The exception handler lambda now takes its std::exception_ptr as a const reference instead of by value. It avoids a refcount copy, and rethrow_exception takes its exception_ptr by value, which a const reference can supply. I still need to confirm the lambda converts cleanly to httplib's exception-handler function type. That type probably passes the pointer by value, and a const-ref parameter binds to that fine. The rethrow, the catch for std::exception and the generalException 500 reply stay the same.

The main risk in reordering includes is hidden dependencies. Once project headers come before httplib.h and the standard headers, account.h, tokens.h and traffic.h must be self-contained. Before, they may have relied on mutex, string or httplib already being included ahead of them. The same applies to fixture.h, graph_shapes.h and text.h, which now precede arpa/inet.h and the socket headers in this file. I rebuild every translation unit to catch any header that silently leaned on the old order. I also check that no macro from the POSIX headers was shadowing anything a project header now sees first.

For verification, the build must succeed with no new warnings. The existing request tests should pass unchanged, especially those covering the Graph error bodies and statuses, the HTML error page for non-Graph paths, the 401 messages and WWW-Authenticate header, and the Host fallback in Root. Running the formatter over the tree a second time should produce no further edits, which shows the style is settled rather than half-applied.